On a long caption project, pressing Ctrl+S a second time while the first save is still being written makes the GUI thread wait for that save to finish before it goes on. The same happens when an import, Remove Subtitles or a project deletion follows a save. The window stalls at exactly the moment a learner is unsure the first press took. Whatever follows a save should wait its turn without holding the GUI thread, and the end result should match running the steps one after the other. We also need a repeatable benchmark on very large drafts that shows the GUI thread stays responsive through a double save.

The store's contract says that a later save, an import or removal of the project's captions, or a deletion of the project first finishes any editor save under way. On the GUI thread that means a blocking wait. On a draft of a hundred thousand lines or more, a second Ctrl+S arriving during the worker's write freezes the editor for as long as the write and read-back take. The store is moving to a queued follow-up, afterEditorSave, so these steps run on the event loop once the save has landed. I want a benchmark that shows the freeze is gone and keeps it gone.

The existing BM_EditorSaveTwoLines covers only a single save. I am adding BM_EditorSaveTwice with three modes. Mode 0 is one Ctrl+S, as the baseline. Mode 1 is a second Ctrl+S 0.1 s later with nothing changed. Mode 2 adds two more lines, through the same withTwoLinesAdded helper, before the second press. It runs at 100000 and 255000 lines with three iterations, like its neighbours.

The measure is the GUI thread's longest single block, from the first press until the save is on disk. Each saveToProject call is timed by itself. Every event-loop turn in between is timed too, both the 0.1 s gap and the wait for saveFinished with isSaving false, so a block hidden in either shows up. Alongside it I report the mean of each iteration's longest block, the time until the save lands, and guiWaits, the change in editorSaveWaits over the run, which should stay at zero.

turnUntil today reports only the wall time of its longest turn. While a worker is writing a large file, a GUI turn can take a long wall time without doing much, because the thread may simply not be scheduled. That would blur a real regression with machine noise, so I am giving turnUntil an optional longestCpuMs that records the longest turn's CPU time on the calling thread, using threadCpuNs (which the file probably already has). I place the parameter last and default it to null so the existing callers keep their behaviour. The press lambda records CPU time the same way, and the benchmark reports longestBlockCpuMs next to the wall figure.

There are several edge cases to handle. If the library was not cut to at least the requested number of clips, the run is skipped with an error rather than measuring the wrong thing. A refused save, for instance because the first press did not start one, skips and stops the loop. After each iteration I let the follow-up run settle and call waitForPendingSaves, so no save leaks into the next iteration. Mode 2 can leave work queued behind the first save, so I wait for finished and not-saving together rather than trusting the first signal. If the save failed or the controller still reports unsaved changes, the outcome did not match one save after another, and the run is flagged. The saveFinished connection is dropped each time so later iterations do not flip stale flags.

The real fix lives in the store and the controller: afterEditorSave, isSavingEditorDrafts, and the close and quit paths. The benchmark only watches it. Tests should pin down the following for a save followed at once by a second save, an edited second save, an import, or subtitle removal. editorSaveWaits does not move. A second save of the same draft writes nothing. An edited one lands on the clips the first save made. Closing the editor or quitting right after Ctrl+S neither blocks nor loses the save.